The fuzz invariant checks still depend on the form view: they read its list of fatal errors, and the harness drives the final ratio through a form control. The model check should stand on the model alone, so the fuzzers exercise model behaviour without needing the view layer.

Today checkModel takes a MemoryFormView alongside the model and asserts that form.fatals is empty. Only that one assertion uses the view. The rest of the function already looks only at the Model and the include/exclude lists: the free, fixed and invalid entry sets, plus the element-use map. The Form fuzz wrapper passes its form member in just for that check. I want to drop the view parameter and instead assert !m.failure(). That way the model records whether something fatal happened and the check asks the model directly. I do not want to keep a view around only to read its error list.

The call in Form::check has to lose its form argument. The fuzz driver also changes alongside this. It sets the final ratio through model.setFinalRatioText instead of form.setControlText. setText now returns an optional count, where an empty result means the text was refused and the snapshot must stay unchanged. The getText/getLine cases and the extra view-size arguments go away. I should also confirm that Model::failure exists and is set wherever a fatal used to be recorded, probably in other files. The fuzz check should pin down that no input leaves the model in a failure state.